In the job detail editor, some controls on the diagnostics page have no accessible name. The findings list is one of them. Screen reader users hear an unlabeled control there. Every interactive control in the editor, including the info view's changes tab, should carry a name. A test should enforce this so that regressions are caught.

The diagnostics page gives its summary label a name through the `named` helper, but the scroll area holding the findings only gets an object name, "diagnosticsList", through setObjectName. Assistive technology therefore reads it with no accessible name. The fix is to build the scroller with `named` too, using the same object name and the translated label "Findings". That keeps the page's widgets consistent and lets me drop the separate setObjectName call. Setting only the accessible name inline would work, but it would leave the two styles mixed.

To keep the problem fixed, I'll extend the existing editor test. It already selects a job with a warning finding. After that, I switch the info view to `InfoView::changesTab` so that tab's widgets are also in the visible state. Then I run an accessibility walk over the whole editor and require that it finds no unnamed controls. The failure message should list the offending controls so the cause is obvious. I still need to look at which other widgets the walk flags on the changes tab and name them as well.